The shared argument check that every single-camera command runs before doing its work is described by a struct called CheckSpec. Each call site holds it in a local named `spec`, and its two flags are named checkRange and checkAvailable. "Spec" says nothing about what is being checked. The "check" prefix on the flags repeats what the struct is already for. Rename the struct, its flags, the locals and the PCO edge helper so the code reads as a camera check. Command behaviour, reply texts and logging must stay exactly as they are.

Today checkCamera takes a const CheckSpec& and validates the command in four steps. It checks the argument count, which must equal minArgs when exact is set and be at least minArgs otherwise. It then reads the camera number, and optionally checks that the number lies between 1 and g_CamCount and that g_CamAvailable has that camera. Each failure refuses with a text and logs according to logMask. Callers build the struct inline: CAM_iSetup, CAM_iSetBinningMethod, CAM_iSetHyperTriggerMode, CAM_iReadCommand, and the PCO edge words through pcoSpec and cameraOperation. The struct describes which camera check to run, so I am calling it CameraCheck and its instances `check`. I am also dropping the redundant prefix on the flags, so they become `range` and `available`, and pcoSpec becomes pcoCheck to match.

I am renaming rather than reshaping because the struct's layout already fits every caller. Splitting it into separate functions per check, or adding a builder, would touch behaviour for no gain. Field order stays the same, and every initializer is positional. That includes CAM_SET_HTM's, which sets the trailing flags and numberText, so renaming the members cannot shift any value into the wrong slot. The compiler will report any site I miss, because the old type name will no longer exist.

The files to update are the header declaring the struct and checkCamera, the file defining checkCamera, and every command file that builds a check, including cameraOperation's parameter. I still need to search the rest of the project for further CheckSpec or pcoSpec uses. The result should be a clean build, and the existing command tests should pass unchanged. A useful test pins down the refusal texts and log behaviour for a wrong argument count, a missing camera number, an out-of-range camera and an unavailable camera, using at least one positional check such as CAM_SET_HTM with its custom number text.